Reading an ASCII STL text in ranges can disagree with reading it whole when a range begins inside a facet. A `solid` name that appears just before a refused fourth corner should count only as whole-file reading would count it. Range boundaries must not change which name a later facet gets.

The text is read in separate byte ranges that are later joined. A range that begins after a facet's "outer loop" cannot tell by itself whether the corners it sees belong to a facet that will be refused. In the text I have in mind, with 64-byte ranges, the second range opens on the first vertex. It then meets three vertices, a "solid first" line and a fourth vertex, and "endloop" begins at byte 136, in the range after it. A whole reading refuses that fourth corner, as the existing "a fourth corner" rows expect. So whether "solid first" takes effect depends on what the earlier range established. I suspect the ranged reader commits the name immediately, and the later "solid second" facet can then end up differently than in a whole read. That still needs a look in the parser.

The fix should hold such a name back until the join knows the facet's state, rather than guessing inside the range. A simpler option is to refuse any name that appears mid-facet, but that would still have to match the whole-file verdict. I want a data row with exactly this layout. The 21 filler bytes line byte 64 up after "outer loop". The row uses range 64 and the same expected flag as the four-corner rows. It pins down that ranged and whole readings agree.